The settings dialog "Konfiguration" is tied directly to the main window. It reads and sets the text font through the global main form and its memo. It previews the colour layout through that same global. It is created by a free function defined in the dialog's own file. As a result, the dialog cannot be built or tested without the whole main window and its text area. It should instead depend only on a small description of what it needs from the main window: a parent widget, the text font, and the layout preview. It should keep behaving exactly as it does now.

Today TfrmCustomize takes a plain QWidget parent. Everything it does to the main window goes through the global frmMain. A file-local SetTextFont reaches frmMain->memoMain to change family and point size. FormShow reads the current font from frmMain->memoMain. PreviewLayout and lblCancelClick call frmMain->ShowLayout. The file also defines CustomizeForm, which uses MadeOverMainWindow, and it includes both the main window header and the memo header. That hard wiring is why the dialog drags in the whole main form.

I will introduce a narrow TMainView interface offering mainWidget, textFont, setTextFont and ShowLayout, and have TfrmMain implement it. The dialog constructor then takes a TMainView*. It parents itself to mainWidget() and stores the pointer in m_main. SetTextFont becomes a private member working through m_main. FormShow, PreviewLayout and the cancel path use m_main instead of the global. I could have kept passing a QWidget and cast it to TfrmMain, but that keeps the same dependency while hiding it.

The explicit constructor no longer has a default argument, so every caller has to pass a main view; I still need to check where the dialog is constructed. CustomizeForm moves into the main window's file, next to frmMain, so this file can drop its main window include. The cancel path must still restore Settings.LayoutColor on the main view after closing. A test should use a fake TMainView and check that a font preview reaches setTextFont, and that cancelling calls ShowLayout with the saved colour.